Two lumaro-inspect commands each carry their own private copy of the whole-file reader. The copies have drifted. The lineup inspector accepts "-" to read a head-end reply from standard input, but the other command only opens named files. All commands should read input the same way, including piping through stdin.

Right now ReadWholeFile sits in this file's anonymous namespace. It treats "-" as standard input by opening the QFile on stdin. Otherwise it opens the named file, and on failure it reports "cannot read" through Error and returns false. Another command source defines a function with the same name and signature in its own anonymous namespace. That copy only does QFile(AFileName).open, so "-" there probably just fails as a missing file. Fixing the second copy alone would leave two versions that can drift apart again. So I'd rather keep one definition, the stdin-aware one, in the shared header that already holds Error and UsageError. That header needs QByteArray and QFile includes, and the function must be inline because several translation units include it.

Once both local copies go away, every caller resolves to the shared one. I should still check whether other commands have their own readers. Tests should cover three cases: the second command reads piped stdin when given "-", a normal path still reads the full contents, and an unreadable path prints the "cannot read" message to stderr and the command exits with code 1.